Every widget benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, and run Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. I want one shared entry point so all benchmarks start up and handle arguments the same way.

Today this file's main() does the whole startup by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat this word for word. One of them also calls ReportUnrecognizedArguments and returns 1 on a bad flag, so behaviour already differs between binaries. I would rather not paste that check into each file, which keeps the duplication. Instead I put the sequence once in a shared header and make each main() a one-line call to bxw::bench::RunWithWidgets(argc, argv). The gadget-XML builders that were duplicated across files are moving into a shared helper at the same time.

The QApplication has to be created before benchmark::Initialize and must live until Shutdown, so the helper owns it. Whether that helper keeps the unrecognized-argument check is a decision for all binaries, and I still need to confirm it. The helper has to keep leaving an already-set QT_QPA_PLATFORM alone. For checks, I'd run each binary with no arguments, with a filter flag and with a bogus flag, and confirm all of them start headless and behave the same way.